Our real-FFT setups plan with FFTW_ESTIMATE, but FFTW's wisdom is shared across the whole process. When something else in the host uses FFTW with a more rigorous planner, such as a plug-in planning with FFTW_MEASURE, our plans follow its wisdom. Our transform output then changes depending on what else is loaded, and the solvers it picks may allocate on every call on the audio thread. Setups should come out the same in every process, regardless of outside wisdom. That wisdom must be left intact for its owner.

Today makeSetup allocates two aligned scratch buffers and an FftSetup. It then takes plannerLock and creates the forward r2c and inverse c2r plans with FFTW_ESTIMATE. The file's own comment already concedes the weakness: an ESTIMATE plan is stable only "unless something in the process has stored FFTW wisdom of higher rigour". In a plug-in host that is not an unusual case. Any other FFTW user that measured a length leaves wisdom behind, and FFTW then prefers it over the estimate. That breaks two promises. Our output is no longer bit-for-bit reproducible across processes. And the header comment's rule that a transform on the audio thread must not allocate may fail, because a measured solver can allocate per call.

FFTW has no flag that tells ESTIMATE to ignore existing wisdom. So I will set the wisdom aside around our planning. Under plannerLock, I export the current wisdom to a string, call fftwf_forget_wisdom, make both plans, then import the saved string back and free it. The import replaces whatever our own planning recorded, so the other user ends up with exactly the wisdom it had. I will wrap this in a small RAII class, WisdomSetAside, and construct it after the lock_guard. Its destructor then runs before the lock is released, and restoration happens even if planning throws. fftwf_export_wisdom_to_string returns null when it cannot allocate. In that case I throw the same "malloc failed." runtime_error before forgetting anything, so nothing is lost. Copying and restoring the wisdom costs a little on every setup, but setups are made off the audio thread, so that cost is acceptable. plannerLock only orders our own planner calls; it does not serialize anything another library does with FFTW.

Since I am touching makeSetup, I also want to replace the hand-written try/catch cleanup with owners. The timing network code already has an AlignedFree deleter and an AlignedRows alias. I will move that into the aligned-allocation header as AlignedFree over void* plus an AlignedFloats alias, and use it for the three buffers there and both buffers here. The FftSetup is held in a unique_ptr with a SetupDelete that calls destroySetup. On a failed plan, the function just throws, and destroySetup runs on a setup whose plans may be null. That already happened before, so destroySetup must cope with it. On success I release the pointer.

One behaviour shifts. Previously a failure allocating the second buffer or the FftSetup was turned into runtime_error("malloc failed."), while a failure on the first buffer propagated unchanged. Now both buffers propagate whatever allocZeroedArray throws. Only the FftSetup, allocated with nothrow new, gives "malloc failed.". Callers that catch by message probably deserve a look. The header comment needs rewriting to describe the set-aside instead of the old caveat, and the new cstdlib and memory includes are required for std::free and unique_ptr.

The change in the timing network file is mechanical: AlignedRows becomes AlignedFloats, and the deleter's parameter widens to void*. Anything else using a local deleter of that kind could probably switch too.

A test should build one context with clean wisdom. It should then plan all power-of-two lengths up to 2048 with FFTW_MEASURE from outside, using both in-place and out-of-place layouts, and build a second context. For each length and direction, three things should hold. The measured plans can still be made with FFTW_WISDOM_ONLY, which shows the wisdom was kept. The two contexts produce byte-identical output on the same random input. And the transform in the second context performs zero allocations. The test must end by forgetting the wisdom so it does not leak into other tests.